The spice-export test for read-only support files probably no longer reaches the support-file write under its current settings, so it may not prove that such a failure is reported. It should again drive a closed-loop export that writes the support file and pin the resulting error.

The test makes the support file read-only, then runs spice-export with the closed kind, the nom range, an output path, isolated=0 and erroramptype=1. It expects exit code 2 and a "Cannot write" message that names the support file and says it is read-only. Whether the support file gets written at all probably depends on the design settings. With only those two overrides, the export most likely leaves the support file alone, or fails some other way. Either way, the test no longer guards against a failed support-file write being reported as success.

I want to keep the assertions as they are and change only the setup. I will add the override top=1 in front of the existing ones, since that is probably the setting that makes the export emit the support file. I still need to check what top controls in the export path. The expected exit code and message stay the same, because they are exactly what the test has to pin down.